A station that appends one record at a time can collide with another station that appends in batches under the file lock. If the single appender has already counted the records and is about to lock its new one when the batch starts, both can claim the same record number. The batch path needs to wait for an append that is already in progress, so that every record number is taken only once. The multi-process helper's "batch" and "batchforever" commands, which drive concurrency tests, must keep their arguments and exercise the corrected batch path.

The helper has two near-identical functions today. appendCommand opens the table with 5 arguments, or 3 in forever mode. For each record it retries appendBlank, calls fill, and then unlocks. batchCommand opens with 6 arguments. It reads a run length, which is 50 in forever mode, and for each run it retries lockFile and holdIndexes. It then appends the run's records with a plain appendBlank and fill, and unlocks once at the end of the run. Both use count -1 and tag "K" when running forever.

The collision comes from WorkArea::appendBlank. Under the file lock it skips the append lock, on the theory that nobody else can append. But a station that took the append lock and counted the records before our lockFile is still in the middle of its append. It can end up on the same record number we do. The library fix moves the append lock into the batch hold itself: holdIndexes becomes holdForBatch, which try-locks the append lock and recounts before holding the indexes. It returns LockConflict while another station is mid-append, and unlock releases the append lock. Because holdIndexes no longer exists, this helper has to change anyway.

Renaming the call would be enough, but I would rather fold the two commands into a single appendCommand that takes a batched flag. In the single mode the run is 1, and in batched mode it is 50 or argv[5]. The argument count for openTable becomes 3, 6 or 5. The file lock, the batch hold, and the unlock after the run happen only when batched, while the per-record unlock happens only when not batched. With one loop, the two modes differ only in their locking, which is the point of comparing them in concurrency tests. main keeps the same command names and argument checks and just passes the flag. I will also wrap appendBlank in retry in both modes. In batched mode it should not take its own append lock while ours is held, so the retry costs nothing when the append succeeds.

The important edge case is the new LockConflict from holdForBatch. It is already wrapped in retry, as holdIndexes was, so a batch simply waits until the other station's append finishes. I still need to check how retry behaves here. It keeps the file lock while it retries the hold, and the other station still has to lock its new record to finish its append. I should make sure those two cannot keep each other waiting. The forever modes, with a count of -1, need to keep looping without end in both variants.

A library test should pin down the ordering. When another handle holds the append lock, lockFile followed by holdForBatch gets LockConflict. After that lock is released, the hold succeeds and blocks the other station's append until unlock, and then the other station can append again. The existing test that reads before a run switches to holdForBatch. At the process level, running append and batch against the same table at the same time should leave no duplicate record numbers and consistent indexes.